The fake medium can only pretend to be smaller than it claims in ways tied to position: data past the real size either wraps around or is dropped. Many counterfeit drives are log-structured instead. They keep whatever was written most recently, wherever it lies, and lose the oldest data. Sparse probes all read back, so this kind of fake slips past naive checks. The fake medium, its option to choose the behaviour, and the test helper should also offer this kind in two variants. In one, lost sectors read as zeros. In the other, they read as the newer data now holding their place. Sizes that cannot work should be rejected with a clear message.

Today MediumModel keeps realBytes_, a PastEnd, and a vector store_ of the real size. Span turns a position into a pointer into store_ and a run length, or null when the bytes are dropped. Read walks those spans, copying from store_ or filling with 0x00 or 0xFF. The whole model rests on one assumption: where a byte is stored depends on its position alone. A log-structured medium breaks that. Where a sector lives depends on when it was written, and whether it still holds its data depends on how much has been written since. Span cannot express that, and adding more cases to it would tangle stateful bookkeeping into a function that is pure by design.

So I am moving storage behind a DataStore that MediumModel owns through a unique_ptr. A FlatStore covers the three existing behaviours: wrap when given no fill byte, otherwise drop and fill with 0x00 or 0xFF. A SectorRing takes the claimed size, the real size and a Lost mode of zeros or newer. Read and Write call the store. The flips and the error ranges stay in MediumModel and still apply on top of what the store returns. PastEnd becomes Storage, because "past the end" no longer describes every mode. I am also widening the comments on the drop modes to say they apply at or past the real size.

The bare REQUIRES on the constructor becomes a static SizeProblem, so callers can report bad sizes before they build anything. It rejects a real size of 0 or one above the claimed size. For the log modes it also asks SectorRing::Fits and reports "a log needs a real size of a sector at least and a claimed size below 2 TiB". lastWrites_ becomes a ZeroedArray, probably so that large claimed sizes do not cost memory up front. The FUSE read of "last-writes" uses data() and size() on it, so the type has to offer both. Elsewhere, the front end needs its option reworded with the five words, and the test-side FakeMedium needs its enum and Options field renamed, with the two log variants added.

Tests should check that the three old modes behave as before: modulo placement, and 0x00 or 0xFF past the real size. They should check SizeProblem's messages at the boundaries. For the log modes, a test should write more than the real size and confirm that the latest sectors read back wherever they lie. The earliest sectors should read zeros in one variant and newer data in the other. A sector rewritten late should survive, and sparse probes should all read back.